The audio CD window always measures the track list against an 80-minute CD, even when the blank in the drive is smaller or is partly recorded already. Users can build a compilation that looks like it fits and only find out during burning that it does not. The totals should reflect the real free space of the disc in the selected drive. When no disc is present, they should fall back to the 80-minute default. After a recording, the free space should be read again.

Right now UpdateBurnButton only enables or disables the burn button from m_presence.ReadyToStart for the current drive. The header already has m_blankBlocks, commented as the blank's blocks when known and otherwise an 80-minute CD, but nothing in this file fills it. The fix is to read the free space whenever a medium becomes ready. The MMC layer gets a FreeBlocks query that asks READ TRACK INFORMATION for the invisible track (FFh) and returns -1 when NWA_V is clear or the read fails. Non-positive results become nullopt, so a full or closed disc falls back to the default.

UpdateBurnButton is probably called on a timer, so I must not query the drive on every tick. I keep m_capacityOf, the drive the value was read from, and read again only when a ready drive differs from it. When the medium disappears I clear the value once and call ShowTotals. OnBurnFinished clears m_capacityOf so the next ready tick picks up the changed free space. A test should check that a drive switch triggers a new read, a removal restores the default, and a finished burn forces another read.